Logging on through the main window's Logon1 action does not reach the account page. Its AddUpdate and AccEdit buttons are meant to be locked until an operator logs on and locked again at log-off, but today the account page the program builds never hears about the log-on. The two buttons should follow it.

The account page is built by the program and has two editing buttons, AddUpdate and AccEdit. They start disabled. The Logon1 action in the main window prompts for a password and toggles the logged-on state. That state probably reaches whatever already listens to it, but nothing ties it to the account page that Monitor assembles. So the buttons stay greyed out even after a correct log-on. The fix is to connect the monitor's log-on state to the account page when Monitor wires things together. Having the page look up the action by itself would couple it to the main window's layout. The connection has to cover both directions, enabling at log-on and disabling at log-off. It also has to reach the page Monitor actually builds, not a separate instance, so Monitor probably needs to expose accounts() and the page's wiring.

The test builds a Monitor in a temporary environment and adds one account, 2468, so the page has a record. It finds both buttons by object name and checks they start disabled. It answers the password prompt with 6158 and triggers Logon1, then expects both buttons enabled. A second trigger should log off and disable them again.